Keeping an undo journal makes a run that updates or deletes many items roughly twice as costly as it should be. For every changed item, the journal writes a full copy of its prior row as a row of its own, so the journal's writes match the items' own. Created items already avoid this by being kept as ranges of ids. Updated and deleted items should be journaled far more cheaply, while undo keeps working exactly as before. That includes undoing runs whose journals were written by earlier versions in the old per-row form.

Today `RunJournal::start` creates two temporary triggers on `main.items`, one after update and one after delete. Each fires per row and inserts a full `journal_items` row holding the run, the id, the action, the new and prior revisions and every record column. `stop` drops the triggers. `undo` reads `journal_items` from the run's `first_row` on, joined to `items`, and restores or recreates each item from that row by rowid. Created items already get cheaper treatment: `created` gathers them into id ranges that `flush` writes into `journal_created`.

The per-row trigger insert is the cost. Each one is an indexed B-tree insert of a whole record, so a run that touches many items roughly doubles its writes. My plan is to collect the prior rows in memory instead. The statements that update or delete items will carry a condition that calls an SQL function, built by a public `captureCondition(Capture)`, with the action, id, Revision and the record columns. The function reaches `RunJournal::capture`, which appends a packed row to `m_prior` through `appendPriorRow`. `flush` already runs at each commit point for the created ranges, and it will also write `m_prior` as one blob into a new `journal_blocks` table. That gives one insert per commit instead of one per item.

Failure handling needs care. A statement can capture rows and then fail, so `beforeChange` will remember `m_changeAt`, the buffer size before the change. `forgetChange` truncates back to that size, so a failed change leaves no captured rows behind. `discardPending` clears the whole buffer on a rollback. `start` no longer creates triggers, and it prunes `journal_blocks` for runs that were pruned, the same way it prunes `journal_created`. The triggers were temporary, so they only recorded this connection's changes made while a run was active. The capture must keep that property, so changes made after a run's journal ends must not be kept as the run's. I still need to check how the calling code registers the function and adds the condition only while a run is active.

For undo I want to keep the existing query intact rather than write a second reader. `unpackPriorRows` reads the run's blocks in rowid order and unpacks them with `insertPriorRows` into a temp table shaped like `journal_items`. If the run has blocks, the entries, restore and recreate statements read from that temp table, with `firstRow` set to 1. Rowids restart at 1 after the temp table is emptied, because it has no AUTOINCREMENT. Otherwise undo falls back to `journal_items` and the run's `first_row`, which covers journals from earlier versions, including databases where `journal_blocks` does not exist yet; hence the `hasTable` check. The temp table is emptied after a successful undo.

Some edge cases need checking. A run that only created items has no blocks and falls back to `journal_items`, which simply has no rows for it. Capture order must be kept, because undo walks entries in rowid order. A commit point with an empty buffer must write no blob.

Tests should pin down several things. A run's updates and deletes must still be restored with their prior revisions across several commit points. A journal in the old per-row form must still undo. A failed save must not leave a captured row. Changes made after a run's journal ended must be left alone by undo, and only the run's own created items may be removed. The tests covering the last two need a new home next to the journal code.